The journal code still uses the old spellings: `PathStyle::Host()` for the host path style, and a `ReadJournal` call that passes an error-string argument nobody reads. The rest of the codebase is moving to lower-case "for…" accessors and to journal calls without that argument, so this file needs to follow or it stops compiling. Behaviour must not change.

The file builds journal paths by joining a folder and a name with the host path style. It does this in `NewJournalPath` and in `ListJournals`. `IsUnsettled` declares a local `std::string error` only to pass it to `ReadJournal`. It never reads it, because the answer depends only on `EndsFinished`, on whether the read succeeds, and on the record's `planComplete`, `ended` and `settled` flags. `PathStyle::Host` is becoming `forHost`, alongside `forWindows` and `forPosix`. `ReadJournal` is probably losing its error out-parameter too, since the local serves no purpose here. I am renaming the call sites and dropping the unused local rather than keeping a forwarding alias, so there is one spelling across the project.

The logic has to stay exactly as it is: `EndsFinished` is checked first, and an incomplete plan still counts as settled. The joined paths have to come out the same on both hosts. I still need to check that every other caller of `ReadJournal` and `Host()` is updated, including the tests that use `Posix()` or `Windows()`. Existing tests for listing journals and for detecting unsettled runs should keep passing unchanged.